The benchmark support header, and several test files that change with it, have drifted from the project's formatting conventions. The include blocks are out of order: fmt sits in its own group, `<memory>` is placed before `<ctime>`, and the project headers are unsorted. Some `sql_executemany`/`sql_execute` calls leave a trailing space after the opening parenthesis. The fleet-group table and one ternary run well past the column limit. I want these files to read as the formatter would produce them so that later diffs show real changes and not whitespace noise. Behaviour must not change.

The header is a shared helper for the benchmark commands. Its include section mixes styles. `<unistd.h>` opens the system group, but `<fmt/format.h>` sits in its own block further down. `<memory>` is placed between `<cstdlib>` and `<ctime>` instead of in alphabetical order. The quoted project headers put `store/db_manager.h` ahead of the relative fixture path and list the `base/` headers after the `store/` ones in a non-sorted order. None of this is wrong for the compiler, but a formatter pass with include sorting would rewrite it. Until that happens, every touch of the file risks an unrelated reorder.

Elsewhere in the file the problems are pure layout. In `add_live_day` the `sql_executemany(db, ` call has a trailing space and leaves the remaining arguments hanging at the wrong indent. The `kGroups` table in `fleet_register` packs two brace initializers per line, and those lines run past the column limit the rest of the code respects. The `cabinet` ternary also overflows, because the nested `fmt::format` call with `next_number(std::string("T") + group.room_letter)` is long.

My plan is to apply the project's clang-format configuration as it stands rather than hand-tune each spot. Hand edits would likely disagree with the tool on the next run. The sibling test files show the same `sql_execute(*db, ` trailing-space pattern, so reformatting them together keeps the style uniform.

For the includes I let the formatter merge fmt into the `<unistd.h>` group and sort it there, ahead of the standard headers. The quoted headers are sorted lexically, so `../tests/support/fixture_sql.h` comes first, followed by the `base/` and then `store/` headers. I need to make sure none of these headers depends on include order. `fmt/format.h` now comes before the standard headers, and `base/datetime.h` now precedes `base/random_source.h`. Each should be self-contained. If one silently relied on an earlier include, the build will tell me.

For the group table, one initializer per line is longer but far easier to scan and diff. The values stay identical: the same groups in the same order with the same counts, flags and power bounds. That matters because the comment ties the table to the 40-device demo register, and `kGroupCount` depends on it. The ternary for `cabinet` keeps the same condition and both branches; only the breaks move.

There is no behavioural change, so no new test is needed. The check is that the benchmarks and all tests build and pass unchanged. Running the formatter in check mode over these files should then report no differences. A seeded `fleet_register` call should still yield the same rows, since the RNG draw order follows the untouched group order.